The help window has nothing useful for a screen reader to announce. The topic list and the page text have no spoken name and no description of what they do, so a blind user can't tell what they are or how to use them. Both controls should announce a clear Italian name and a short description, both translatable, the same way the other windows are being given spoken names.

Right now the TGUIDA constructor builds the topics list and the text page, hooks up the Escape shortcut, and selects the first row with setCurrentRow(0). Nothing gives those widgets an accessible name or description. The other windows, TSALVA and TINTRO, are each getting a table of spoken::Control entries keyed by object name and passed to spoken::nameControls at the end of the constructor. Doing the same here keeps every window consistent and lets the translations live in one context, "TGUIDA". Calling setAccessibleName on each widget directly would work, but it would spread the strings around and break the pattern.

I'll add a kSpoken table in the anonymous namespace with entries for "Argomenti" and "Testo". Each entry wraps its name and description in QT_TRANSLATE_NOOP so lupdate extracts them. The call goes last in the constructor, after the widgets exist and carry their object names. I still need to check that the two widgets really are named "Argomenti" and "Testo", and what nameControls does if an object name has no matching widget. A test should open TGUIDA and assert the accessible name and description of both controls.